The Firebird integration tests build a connection, a look-up data set and a session catalog by hand. They also check the rules' answers by reading the raw NULL_FLAG field that the last catalog query left behind. That ties the tests to the exact query text and to how the rules store their look-ups, not to what they decide. The tests should set up a session and catalog the way the application does. They should judge only the translated statements, so that the catalog's internals can change without breaking them.

Today each Session in the Firebird fixture owns a db::Connection, a db::DataSet named lookUps and a dialect::SessionCatalog built from both. The null-flag test translates a CHECK on a NOT NULL column and on a nullable one, and after each it reads lookUps.fieldByName("NULL_FLAG") and expects 1 and then 0. That only works because admitNullInCheck currently runs a raw RDB$RELATION_FIELDS query and reads NULL_FLAG out of the shared data set. The rule is moving to asking the catalog columnAllowsNull for the table and column, so the data set and its field no longer exist.

The Session therefore holds a db::DatabaseSession, whose connection gets the Firebird request and is opened. It also holds a db::DatabaseCatalog built on that session, which needs the include for db/DatabaseCatalog.h. This matches the fuzz harness, which builds the same pair and calls session.connection.open(). I drop the two NULL_FLAG assertions instead of replacing them with a probe of the new catalog. What the test should pin down is the effect: on the NOT NULL column the statement comes back unchanged, and on the nullable column the CHECK gains the "OBS  IS NULL OR OBS  IN" branch. The reworded header comment speaks of the rules' answers from the catalog where it spoke of their catalog look-ups.

There is one edge case. The rule now treats an unknown answer as "does not allow NULL", because of value_or(false). Firebird stores NULL_FLAG as null for nullable columns, and an absent row should not add the branch. So the nullable case really tests that DatabaseCatalog maps that null to true, probably, and I should check its query for that. Other users of SessionCatalog still need a look.